When a dwell-time fit (context 8) ends, the fit doubts can flag a parameter the data cannot determine only by one test: a time constant more than UNDETERMINED_SPAN_RATIO times the span of the fitted points. That misses other cases of the same problem. Two components may have nearly equal time constants, or one may claim under one interval within the fitted range. The dwell-time fit should flag these too, and say in its own words why the parameter is undetermined.

Right now undeterminedRow(column) finds the first row flagged in timeConstantRows whose value is past UNDETERMINED_SPAN_RATIO times fitSpan(). engineFitDoubts stores that row, its value and the span, and fitDoubtText turns them into the fixed " of … ms is more than … times the span" sentence. For a maximum-likelihood dwell-time mixture that is the wrong measure. The intervals are bounded by sc_xmin and sc_xmax. A component can be useless because its time constant matches another one, or because its area times the fraction of it inside the range gives fewer than one expected interval. Only the model knows these, so I give ExpModelEntry two optional hooks, one returning an UndeterminedParameter for a column and one returning the reason as text. There is also registerUndetermined, so the dwell-time code can register them alongside its objective, in the same way registerObjective works. undeterminedRow uses the context's own measure in place of the span test when one is registered. undeterminedRowText returns the words, or an empty string otherwise. FitDoubts gets a text field that fitDoubtText prefers over the span sentence.

In the dwell-time code I pull the decoding of components out of exp_maxlik into a shared helper, so the new test sees the same absolute-valued, rescaled areas and time constants as the objective. The helper must not write into vertex. Tests should cover these cases: two near-equal taus, which report both rows; a tiny-area component; a tau past the span ratio; a zero range fraction; and other contexts, which must keep the old span wording.